The main frame is built with fixed pixel sizes that were laid out for an 8-point Tahoma font. On machines where the font or the display scaling differs, the frame's starting size, the status-bar message field and the captions painted behind the import windows come out wrong. They are cramped, clipped or oddly placed. These should keep their designed proportions to the font actually in use, the same as the other forms and dialogs that are being brought in line.

Right now the TfmMain constructor sets its font through designFont(QStringLiteral("Tahoma"), 8) and calls resize(881, 440). buildStatusBar gives edApplicationMessage a fixed width of 250. buildClientLabels places each caption on the MDI viewport with a literal QRect. Every one of these numbers is in design pixels that assume the design font's metrics. So once the real font is larger, or the display scale differs, the text overflows the boxes that were sized for it.

Other forms are moving to a shared helper in widgets/Metrics.h: designFont(), designScale() returning a DesignScale with size() and rect(), and scaledPx(). The frame should use the same helper rather than compute its own ratio. I switch the font to kd::designFont(). I also pass the window size, the message-label width and the caption rectangles through the scale.

In the caption lambda I capture the DesignScale by value and compute it once before the lambda, so every label is scaled by one factor. It is also cheaper than asking again for each label. The fixed width uses scaledPx, which is probably a horizontal measure. That fits a width, and TfmSLIV takes scaledHeightPx for heights. I still need to check that the designFont() overload without arguments really gives Tahoma at 8 points, so nothing changes at design metrics. A test should check that at design metrics the frame is still 881 by 440, the message field is 250 wide and the captions sit where they sit now. Under a larger font, all of them should grow by the same factor.